Registering a class whose records store the caption only when it is not empty means writing the same factory lambda every time. TGPLabel and TGSuperText each carry a near-identical copy. Maintainers want one shared way to register such classes so the empty-caption behaviour cannot drift between them.

Today RegisterLabelClasses and RegisterSuperTextClass each call RegisterObjectClass with their own lambda. The lambda creates the object with its owner and wraps SetCaption(QString()) between SetLoading(true) and SetLoading(false). This gives an object read from a record an empty caption rather than the new-object "Text". Records omit empty captions, so without this an emptied caption would come back as "Text". The two lambdas differ only in the concrete type, and each has its own copy of the explanatory comment. I want a single templated helper next to RegisterObjectClass in the registry header, parameterised on the class, with the comment kept once. Each caller then becomes a one-line call. A macro would also work, but a template is type-checked and reads more naturally here.

The loading flag has to stay around SetCaption exactly as it is now. Probably that keeps the caption change from counting as an edit, but it is worth checking what SetLoading suppresses. Other classes with the same record rule may still have their own copies, so I should search for them. A test should register through the helper, create the object by class name, and confirm the caption is empty. It should also load a record with an emptied caption and check that it stays empty for both TGPLabel and TGSuperText.